Saving a file through a symbolic link breaks the link. When the path given to the atomic file writer is a symlink, the save replaces the link with an ordinary file and leaves the file it pointed to unchanged. Saving through a link should instead update the file the link names, following chains of relative or absolute links, even when that file does not exist yet. The link must stay a link and the target must keep its permissions. Links that loop or cannot be read should produce an error that names the path the caller asked to save to.

Today `AtomicFileWriter` builds its temporary name from `path_`, opens it with `O_CREAT | O_EXCL`, and copies permissions with `::stat(path_)`. That call follows links, so the mode already comes from the real file. `Commit()` then does `::rename(tempPath_, path_)`. If `path_` is a symlink, rename replaces the directory entry itself. The link disappears and becomes a regular file, and the file it pointed at is left as it was. For someone who keeps `out.csv` as a link into a data folder, every save silently breaks the setup.

The fix is to work out, once in the constructor, which file a save should really write. I will store it in a new `target_` member next to `path_`. The temporary file is then created beside `target_` and renamed onto `target_`. This keeps the rename inside the target's own directory, which is what an atomic replace needs. The permission copy also reads `target_`. Error messages keep naming `path_`, because that is what the caller knows. I still need to check that `Fail` builds its message from `path_` so it stays consistent with the header comment, which I will update to say that a link stays a link.

I am choosing not to use `std::filesystem::canonical`, because it fails when the final file does not exist yet. A link to a file that is not there yet is a case I want to support. `weakly_canonical` would also rewrite every directory component and `..` in the path, which is more than I need. I only want to follow the last component while it is a link, so I will write a small loop. It calls `lstat`, and if the entry is missing or not a link it returns the current path. Otherwise it calls `read_symlink` with an `error_code`. An absolute result replaces the path. A relative result is joined onto the link's `parent_path()`, and for a bare name like `out.csv` that parent is empty, so the join still works.

Edge cases. A loop must end, so I will cap the number of links followed at 40, the kernel's own limit for a path. Past that the loop throws an `Error` that names the path and uses `Reason(ELOOP)`. A link that cannot be read throws an error naming both the path and the link. Since this happens before any temporary file is opened, a failure leaves nothing behind. A chain of links is handled naturally, because each step is resolved relative to the link that was just read.

The tests should save through several kinds of link: a relative link, an absolute link, a link to a link, and a link to a missing file. For each one they check that the named file holds the new content and that every link is still a symlink. Where the target already existed, its 0640 mode must be kept. No stray temporary file may remain. A separate test makes two links point at each other and checks four things: the save throws, the message contains the path, the directory still has exactly two entries, and `a.csv` is still a link.